Placed models currently draw nothing: the map loader hands each model to a stub that only warns on stderr. Models should be built for real, with their materials' bitmaps loaded. A bitmap shared by the map's walls and a model should be read only once.

Today readTexture in the map loader handles textures itself. It compares the name against each existing entry in textures and reuses the index on a match. Otherwise it refuses once textureCount reaches maxTextures, or it memcpys the name into a new entry, calls the loadTexture resolver for the image, and bumps the count. Once models are built, their materials will also need texture entries. If model building kept a second copy of this logic, the two could drift apart, or the same bitmap could end up loaded twice. So I am moving the lookup-or-append into the world module as findOrAddTexture. It takes the name and a TextureImageLoader, returns the index, or -1 when the table is full.

readTexture keeps its own message about exceeding maxTextures for the -1 case, and it still sets currentTexture to the returned index. Init should then pass buildModel rather than the stub. A test should check that a model naming red.bmp before the walls do ends up sharing that entry: textureIndex 0, textureCount 2. It should also check that the model gets a real display list.